The file-system interface carries options that no caller uses. ShellDelete takes a recycle-bin choice, and CopyFileTo takes a replace choice, yet every step deletes quietly and outright, and copying always overwrites the target. These parameters only invite mistakes and clutter the fake used in tests. The wanted outcome is that deletion never goes to the Recycle Bin and a copy always replaces whatever sits at the target, with the interface describing exactly that.

Today Win32FileSystem::ShellDelete ORs FOF_ALLOWUNDO into kQuietDelete when toRecycleBin is set. CopyFileTo passes `replace ? FALSE : TRUE` as the fail-if-exists argument to CopyFileA. Probably every caller passes false to the first and true to the second, so the flags only express a choice nobody makes. I drop both parameters and fix the behaviour: kQuietDelete alone, and FALSE to CopyFileA so an existing target is overwritten. A copy onto a read-only or locked target can still fail, and the caller sees that as false.

The interface header has to change in step. I'll add a comment on CopyFileTo saying it replaces what lies at the target. The test fake also changes. Its ShellDelete note loses the " recycle" suffix, and its CopyFileTo no longer refuses an existing target, while still refusing read-only targets and folders. Every call site needs its extra argument removed, and I still need to look at which ones those are. Tests should check that a copy onto an existing file succeeds and overwrites it, and that the delete notes read plainly "ShellDelete <path>".